The book stock report window does not behave properly while it is scrolled out of sight in the workspace. When stock changes and the window cannot be seen, the pending change should still be taken and the number of rows still counted, but redrawing the labels should wait until the window is visible again, and then happen at its next look. If stock drops to nothing while the window is hidden, the window should close at its next look, and the game's record of open windows should show it as closed. Without this, hidden windows either waste work or are left stale or open.

The stock window reacts to `BookStockDirty`: it clears the flag, counts the rows into `BookStockRowCount`, and fills its labels, with `BookStockRefill` marking a refill that still has to be drawn. I expect the current handling probably treats every look the same whether or not the window can be seen. A window moved below the MDI area's viewport then either redraws for no one or, if drawing is skipped wholesale, never gets to its close-when-empty path. I will use the widget's `visibleRegion()` being empty as the test for "out of sight", because that is the question Qt answers directly. Frame geometry alone would also have to allow for scrolling and the edges of the area.

The split I want is this. The counting work stays tied to taking the flag, so state the rest of the game reads stays current. The label drawing, including the refill, is deferred while the window is unseen and done at the first look after it can be seen again. The close decision must not be deferred: with zero rows the window closes even while hidden, and `WindowOpen[23]` has to drop to 0 along with it. Otherwise the game thinks the window is still open. Edge cases include a refill that is still pending when the window comes back into view. The new row should then appear exactly once and not be duplicated by a second fill. Another is the window being hidden with a pending refill when everything sells out. Closing should win.

The test opens the window with one title in stock and checks it is drawn. It then moves the frame 40 pixels past the viewport's height and confirms it is out of sight. Next it adds a second title and sets the flag. The checks are that the flag clears within a second, the row count is 2, and the refill is still pending after a short wait, with the labels unchanged. After moving the frame back, the second title should appear once among the first two labels. Finally, with the frame hidden again and both stocks at zero, the form should close and `WindowOpen[23]` should read 0.